The export of pending orders turns values into text using a single process-wide regional setting: decimal separator and short date format. Tests and sessions already hold their own regional settings on the session's system, and other modules now read from there. This exporter still follows the old global, so a session configured for decimal comma and day-first dates can export header and line text formatted with a different convention. The exporter should format identifiers, header lines and detail lines with the regional settings of the session that runs the export.

Today the `TextoDe` helper reads a field from a `Recordset`, wraps it in `NoNulo` and calls `ATexto()` with no arguments. That conversion picks up whatever regional configuration is global to the process. `EscribirPedidoAPedido` and `EscribirPedido` use it for the order identifier and the account. `EscribirPedido` also builds each output line through `LineaCabecera(pedido)` and `LineaRenglon(renglones)`, and neither is told which regional setting applies. The rest of the code base is moving to a per-session `ConfiguracionRegional` at `sesion_.Sistema().regional`. Elsewhere `ATexto`, `TextoCelda` and similar functions already take that configuration explicitly, so these calls have to follow.

I will give `TextoDe` a `const ConfiguracionRegional&` parameter and pass it through to `ATexto`. Every call site in the export will pass `sesion_.Sistema().regional`. The same value goes to `LineaCabecera` and `LineaRenglon` as their new first argument, which matches the order the tests use. One alternative would be to keep a global and set it from the session before exporting. That would bring back the hidden coupling this refactor removes, and concurrent sessions or tests would step on each other. Passing the configuration by reference is explicit and costs almost nothing. I am not caching it in a local, because `sesion_` owns it and the reference stays valid for the whole call.

Identifiers and accounts are probably text or integers, so in most cases the regional setting will not change their text. Numeric or date-typed keys would change, though. The value of `id` is also the key for `numerosEscritos_` and is passed into `kConsultaRenglones` as a `Valor`, so it has to be formatted the same way throughout a run. Using one session-wide configuration keeps that consistent. The error path through `ValorQueElArchivoNoLleva` stays as it is.

Any other callers of `LineaCabecera` and `LineaRenglon` need the new argument. The ODBC transfer test already does this, and the rest still needs a look. That test sets decimal comma and dd/MM/yyyy on `sesion.Sistema().regional` and compares exports over ODBC against the embedded database. That comparison is the main thing to pin down: the exported lines must match when the session's regional settings differ from any default.